A mail sent with an attachment whose full path contains a comma goes wrong. The sending interface takes all attachment paths as one comma-joined string and splits it again, so such a file is cut into pieces that do not exist. The mail either fails or carries the wrong parts. Callers should pass each attachment as its own path, and a path should be used whole, commas included, so any file the user picks can be attached.

Today NMailSmtpSendMail takes a single attachmentList string. It splits that string on ',' with SkipEmptyParts and copies each piece into OutgoingMail::attachmentPaths. A filename such as a Japanese document title with a comma in it therefore becomes two bogus paths. Escaping commas inside the string would keep the fragile format alive. I'd rather change the parameter to a QStringList so that each element is exactly one path. Inside the function I still skip empty entries, as the old split did. Nothing else in the build step changes, and the fallback branch without the MIME builder only has to mark the new parameter unused.

The header comment should now say that each path is taken whole and that an attachment which cannot be read means nothing is sent. Callers need updating. The send tool should fill state.attachments.paths directly instead of joining rows into a text field. For --attach, an argument that names an existing file is treated as one path, and any other argument is still split on commas, so old scripts keep working.

In this server test, the Japanese round-trip case builds a two-element QStringList rather than joining the two paths with u','. The failure cases pass an empty list ({}) where they used to pass QString(). The round-trip should still show both attachments arriving intact. A further test that attaches a file with a comma in its name would pin down the actual fix. The failure tests should still show the server's text.